The main window often opens in the wrong size or place. A position saved on a larger monitor is restored as-is, so the window runs off a smaller screen. Damaged stored values (huge or inverted coordinates) are applied as if they were real. On the first run the window is too narrow to show the toolbar row. The window system's frame can also end up partly off-screen. The window should always open fully on the screen where it lands. A damaged value should be treated like a first run. The first-run size should fit the toolbars where the screen allows.

Today `RestorePlacement` loads the saved placement and rejects it only when its width or height is not positive. It then calls `FitOnScreens` with the available geometry of every screen, and uses the primary screen as the fallback. `FitOnScreens` keeps the rectangle untouched as soon as the strip along its top overlaps some screen by at least 32 by 16 pixels. It centres on the primary screen only when no screen overlaps that strip by that much. So a window saved at 3840 by 2160 and reopened on a 1920-wide screen keeps its full size and hangs off the edges. A stored right edge of 999999 passes straight through. When nothing is stored, the function returns false without setting any geometry, so the window keeps whatever size it would get otherwise. Probably that is too small for the toolbars.

The fitting itself should become stricter. When the rectangle lands on a screen, I clamp its width and height to that screen and shift it back inside, instead of returning it unchanged. I also split validation from fitting. A separate check rejects any coordinate beyond the 16-bit range the window system uses, and any non-positive or out-of-range width or height, returning no value at all. The caller can then tell "restored" from "invalid". Treating damaged values as a first run is better than clamping them, because a clamp of 999999 would still give a window the user never had.

For the first run I want a centred default of two thirds of the available area. The width is raised to the toolbar row's width and capped at the area's width. The row width has to come from the frame itself. I sum the `sizeHint` widths of the visible bars among the four toolbars and add `PM_ToolBarItemSpacing` before, between and after them. Hidden or missing bars are skipped. This estimate is a little approximate, but it follows the style. `RestorePlacement` now always sets a geometry when there is a primary screen. It still returns whether a saved placement was used. Maximised state is restored only when the placement was actually restored. The callers' use of the return value still needs a look, since geometry is now set in both cases.

Saved placements describe the client rectangle, but the decorated frame is larger. A window that fits may still push its title bar or border past the screen edge. The frame size is only known after `show()`. So `ShowMainWindow` compares `frameGeometry` with the current screen's available area after showing. If the frame is not contained, it fits the frame rectangle onto that screen alone. It then subtracts the frame's extra width and height and its offsets to get the inner geometry back. When the window is maximised it returns early, since there is nothing to correct. A missing screen also skips the step.

Edge cases include a screen narrower than the toolbar row, where the width falls to the screen's width rather than overflowing. A degenerate area is kept at a size of at least one. A rectangle past the right edge of a secondary screen is pulled back onto that screen, not onto the primary. A bottom below the screen is moved up with its size kept.

Tests should pin down the pure functions. Clipping covers an oversized placement shrinking to the primary's area, a too-wide placement on a second screen, and moves at the bottom and right edges. A placement that is already inside must stay unchanged, through both `FitOnScreens` and the validating wrapper. Damaged values, whether huge, negative or inverted, must yield no placement. The first-run default should be checked where two thirds is too narrow, where it is wide enough, and where the screen is narrower than the row.